After the host sets the volume and a speaker is then reset, the speaker reports its factory level, but that level never reaches the master's record. The host keeps showing the old volume, and the network-change flag never rises. Replies from any speaker should update the master's record whenever it differs.

As I read the test, each speaker keeps its own record of the network words, and a reply that carries those words is probably taken as news only when it differs from that speaker's record. The master's record, which CommGetVolume reads, is updated only on that path. Here is the case that breaks it. Speakers 0 and 1 both report 200. The host then sets 300, which changes only the master's record. After a reset, speaker 1 reports 200 again. That matches what speaker 1 already holds, so it is dropped, and the master stays at 300.

The fix is to compare incoming network words against the master's record, or at least always carry them there, and not gate the update on the speaker's own copy. The change flag should rise when the master's value actually changes. My test sets 300, clears the flag, and replays 200 from speaker 1. It then expects CommGetVolume to read 200 and CommIsSpeakerGlobalDataNew to return true. I should still check that the existing once-per-change flag test passes, so that repeated identical replies do not raise the flag again.